When the preview host goes away while the saver is still creating its preview child, the saver can carry on setting up a preview window for a host that no longer exists. This can happen if a Settings dialog is closed or crashes just as the preview starts. The child can still be a window when creation returns even though its host is gone, so nobody will ever see that setup. Adding a preview window in that case should report failure and leave the saver with no windows. The preview harness should also count a saver that ends in the same tick its host went as having behaved correctly.

Today, adding a preview window creates a child of `saver.previewHost` and, once `CreateWindowExW` hands back a valid child, treats that as success. From there it probably goes on to set up the window and record it in `saver.windows`. The gap is timing. The host's owning thread can end during the child's own creation, for example from the `WM_PARENTNOTIFY` the host gets for `WM_CREATE`. Then the returned child still passes as a window while the host is already gone. Checking only the child handle misses this, so `addPreviewWindow` should also confirm after creation that the host is still there. It already has `canHostPreview` for deciding whether a handle can host. If the host is gone, it should tear down the child, return false and leave `saver.windows` empty. Checking the host only before creation would not help, because the host dies between that check and the return.

The implementation needs a look to confirm exactly where the window gets recorded, so the new check comes before anything observable is set up. It also needs a look to confirm that cleaning up the orphaned child does not disturb what `tearDownWindows` later expects.

The test should reproduce the race exactly rather than approximate it. I'll run the host on its own thread with a window procedure that calls `ExitThread` on `WM_PARENTNOTIFY`/`WM_CREATE`, and wait on an event until the host exists. Then I'll point a test saver at it, after registering the saver's class via `createSaverClassWindow`. The test pins three things: `addPreviewWindow` returns false, `saver.windows` stays empty, and the host thread actually finishes.

Separately, the preview harness judges liveness by comparing when the saver ended against when the host went. It currently requires the end to be strictly later. A saver that ends because its host went can do so in the same tick at the earliest, so that comparison should become at-or-after, `>=`.